The InvertCli test that inverts several profiles into a folder runs the forward command on every model it writes. Each forward run costs a full solve on a grid of bodies, which makes the test slow. One forward check should be enough to show that forward reads what invert writes, and it should stay that way.

Today the test loops over the profiles and parses each written model. It checks nine stations and the two frequencies, 19800 and 23400. It then calls runCli("forward " + model + " -o ...") for every profile and expects status 0. That forward call is the costly part, because each one solves over the grid of bodies. The models all have the same form, so after the first forward call the later ones tell us nothing new. I want to keep the parse and the size checks for every profile, since those are cheap and catch per-file mistakes.

I'll guard the forward run so it only happens when profile equals "1". I'll add a comment saying why a single one is enough. Comparing against std::string("1") assumes the loop really yields a profile named "1", so that still needs a look. If it doesn't, the forward check would silently never run. The section-listing assertions that follow stay unconditional, and they still pin down the per-profile output.